While a family file is saved or loaded, the window stops responding. Its prompt (for example "Loading …") does not repaint until the work ends, so on a large file the program looks hung. The window should keep handling its events during a save or load. The save and load code itself should stay free of UI concerns.

Today SaveFamilyFile, LoadFamilyFile and OpenFamily run start to finish without giving control back. The header promises that the save shows nothing and comes back with its message. So while the file is built or read, the event loop is starved. loadChosenFile calls w.processEvents() once after setting the prompt, and nothing repaints after that. The tempting fix is to call processEvents inside the save/load code. That would drag Qt event handling into a layer that is meant to pump nothing. Instead I'll take an optional progress callback, a std::function<void()> defaulted to empty. The core calls it now and then. Callers in the window layer pass a helper that runs QCoreApplication::processEvents(). The comment should say the save itself pumps no events.

The default keeps existing callers and tests unchanged. An empty callback must simply be skipped. Every save and load path needs the new argument: backUp, the exit question, AskToSaveChanges, SaveFamilyAs, SaveFamily and loadChosenFile. OpenFamily should probably pass it through to LoadFamilyFile. Re-entrancy deserves a look, since pumping events may let the user trigger commands mid-save. Tests should pin that the callback is invoked during save and load, and that results are identical with and without it.